When granting access fails, the error box for the system's error text is titled with ctx.AppTitle. That is the caption of whatever screen is showing (for example "Service Manual Setup"), not the program's own name. These boxes should always carry the program's title ("Manual Install Program"), whichever screen is up.

Today showSystemError and the "Set Access Error" box in CopyFileWithAccess pass ctx.AppTitle as the box title. AppTitle is probably reassigned as screens change, so these boxes pick up a screen caption. The test fixture sets AppTitle to "Manual Install Program" as well, so the existing test compares against AppTitle and would never catch the difference.

I plan to give the shared context a fixed ProgramTitle, supplied when it is constructed. SetupContext passes StartupTitle, which moves from the start routine's texts into SetupContext.h. The test context passes "Manual Install Program". The boxes then use ProgramTitle. I considered just resetting AppTitle before showing a box, but that is fragile and would disturb the screen's caption. In the access test I will set AppTitle to "Service Manual Setup" and assert that the failing grant's box still reads "Manual Install Program". The folder grant must still show nothing. The helper test's two boxes and the manual-info check should likewise expect ProgramTitle.